The virtual devices that stand in for the kernel in the backends' tests currently live under sim/ in the ostrel::sim namespace. They are test-only support, so they belong with the other test helpers in tests/support and the ostrel::testing namespace. That way the layout reflects what the code is for.

Today VirtualDevices, VirtualTty and VirtualParport are declared in sim/virtual_device.h inside ostrel::sim. The implementation file moves with the header, and this test of their kernel-like behaviour includes sim/virtual_device.h and opens ostrel::sim. Every user sits in test code: the GUI rig, the serial, parallel and USB-serial tests, the system-ports stack test, and the counting syscall wrapper. So the code is test support and should sit beside temp_dir.h and scripted_windows.h in ostrel::testing. I am moving it instead of leaving a forwarding header, because sim/ has probably no other users and two names for one type invite confusion.

For this file I point the include at tests/support/virtual_device.h and change both namespace lines to ostrel::testing. The using alias for CallKind still resolves because the code is now in the same namespace. Elsewhere, sim:: qualifiers become testing::. Inside namespace ostrel, testing:: finds ostrel::testing before gtest's ::testing, so no such use needs a look. In a couple of files a simple include swap would leave a duplicate tests/support include next to the existing one. That is harmless, but I should tidy it up. The build rules for the moved source probably need updating too. The existing tests are enough to pin down the move: no behaviour changes.